When an RTF file names a font that isn't installed, the reader drops everything else the font table says about it. The file may declare the font's kind (roman, swiss, modern, script, decorative), its pitch, or an alternative name to use instead. Qt then substitutes an arbitrary face, so a document typed in a missing monospace or serif font comes out in the wrong kind of type. The reader should keep this information so a fallback looks like what the author meant.

Today a FontTable::Font entry holds only a name and a code page. The reader's character format sets a single-family list from that name and nothing else. The table's family words and \fprq are ignored, and so is the {\*\falt ...} group. I want each entry to also carry a QFont::StyleHint and an alternative name. A small families() helper returns the name alone, or the name followed by the alternative when the alternative is non-empty and differs, so callers can hand it straight to setFontFamilies. I'm using the style hint rather than inventing my own fallback mapping because the char format already supports it and Qt's font matching uses it. The writer can read it back to emit a family word, and it can treat the second family as \falt.

On the pending side I need the family hint plus a separate fixedPitch flag, because \fprq1 should only imply Monospace when no family word gave a hint. The alternative also needs its own byte buffer and string, since its bytes are in the font's code page, or the document's code page when that is the symbol or private-use page. That decode happens in commit, along with stripping ';' and trimming. The buffers stop growing once they reach 256 so a hostile \falt can't grow without bound. Tests should cover a \fmodern missing font getting a Monospace hint, \fprq1 on \fnil doing the same, \falt appearing as the second family, an alternative equal to the name collapsing to one entry, and a round trip through the writer.